On scanned contents pages the recognised lines still come out wrong in three ways. Sometimes the page number after a dotted leader is missing, because the layout never read the column of numbers beside it. Sometimes a real title word just before the leader, such as "functions.", is thrown away as if it were leader noise only because the library was unsure of it. And dots that the library half-read as digits ("example.........0.4.", "........00.4") survive as junk text instead of becoming the leader. Titles should stay whole, leaders should become dots, and missing page numbers should be found, so that the links built from these lines are right.

The line assembly starts with `unglued`, which splits a word where a run of dots begins. Its pattern only matches when the dots are followed by non-digits (`\.{3,}\D+`), and it skips any match whose tail ends in a dot. So "example.........0.4." is never split: the tail holds digits, and it also ends in a dot. The title word stays glued to garbage. I want to loosen the tail to anything after three or more dots. Then I keep the word whole only when the tail is nothing but dots, optionally followed by digits. Those are exactly the two cases the reading already handles, a title glued to its bare leader and a page number glued to its leader. Everything else gets split, and the leftover goes through the leader test.

In `withLeaders`, a word is `unsure` when its confidence is below 55 and it is not a glued title. A doubtful word near the line's end can then become part of the leader. That is how "functions." at confidence 0 disappears. The library's word list is the better signal here. If the reading says the word is `known`, it is almost certainly a title word, however unsure the confidence. But a leader misread as letters can land on a short listed word like "eee". So I require at least four letters and that the word is not `small`, since small words are the low dots. I count letters rather than characters so that trailing punctuation such as the period in "functions." doesn't count.

The leader decision has a second arm for dots the library guessed as digits (`guessedDigits`). Today that arm fires only for unsure words next to a number, at or after the tail. "........00.4" after "Index" has no number beside it, so it stays as text. A word that is as low as dots and starts with "..." is a leader wherever it stands, so I add that as a second way into the `guessedDigits` arm. The first arm, which forbids a leading or trailing digit, stays as it is.

The bigger gap is the missing page number itself. No rule over the existing words can invent it. The strip to the right of a leader has to be read again. That reread needs the page's own reader while it still holds the picture, with `usual` and the `PictureScale` already known. So in `recogniseImage` I compute those first. I call `readNumbersAfterLeaders` on `reading.lines`, and only after that switch back to `PSM_AUTO` and `Clear` the api. If the call returns false, the cancel token stopped it, and I fail with `e_ocr_stopped` like the other cancelled paths.

Edge cases: with `usual` at 0 the reread does nothing. A line whose last word is already a number is left alone. The `known` flag has to be filled wherever the reading builds its words; I still need to check that every producer sets it, or it will quietly default to false.

Tests should pin down the new cases in the leader test. A listed "functions." before "......" stays, while the listed but short "eee" becomes the leader. "example.........0.4." after a title yields "Simple example ...", and "........00.4" after "Index" yields "Index ...". The test words need the `known` flag and a low height for words starting with dots, so that `small` behaves as it does on a real page.